The NV_PCK scan fuzz target carries its own private copy of the rule for which sectors count as navigation packs. This is the rule the scan's output is checked against. Other tests probably need the same expectation, and a second copy of that reading of the format could quietly drift from this one. The fuzz target should check the scan against the test suite's one shared statement of what the navigation packs of an image are. It should keep failing with the same message when they differ.

Today the fuzz target builds an image from fuzzer choices, writes it to the source folder, runs `bed.form.Process` on it, and compares the destination file against its local `navigationPacks`. That function walks the image in `kSector` steps, including a final sector cut short by the end of the file. It keeps only sectors of at least 42 bytes whose bytes 2–3 are 01 BA and 40–41 are 01 BF, pads each kept sector with zeros up to `kSector`, and concatenates them in order. The rule is sound, but it is private to this file. Anywhere else that needs the same expectation has to restate it.

The rest of the project is already moving shared logic into one place. Both UI front ends are dropping their own `unitsAfter`, bar-step arithmetic and pump timing in favour of a common control-values header. In the tests I mean to do the same: rely on `expectedNavPacks` from the dvd_generator test support and delete the local helper. It should have exactly the semantics above, including the short-tail handling and the zero padding. Otherwise the fuzzer's verdict changes. That support function still needs a look, to confirm its tail and padding behaviour before I lean on it. With the helper gone, `<algorithm>` may no longer be needed, since `std::min` was only used there, so that include is worth a check too.

The opening comment should now say that the expected output is the tests' plain reading of the format, not a freestanding one. The abort message stays as it is. The fuzzer keeps pinning down exact byte equality, so any difference between the scan and the shared expectation still aborts.